Code outside the client dataset that looks up a field's column by name keeps repeating the same check: some copies throw their own "Veld %1 ontbreekt" error, and one in the new-bid notification silently carries on with -1. I want one shared lookup that fails clearly, naming the missing field.

ClientDataSet already has a columnOf that throws, but it is private. So callers outside the class each repeat fields().indexOf plus their own kit::Error: the bid grid's column helper, the PreviewBids lambda, and, in a weaker form, TfrmMain::NotifyNewBids. That last one has no check at all, so a missing field gives -1, which then goes to row.value. Writing another free helper would just be a fourth copy. The cleaner fix is to move the existing declaration into the public section, next to allRows and value. Its comment will say that names are compared without regard to case and that an unknown field throws kit::Error naming it.

Callers then become one-liners, and kit/error.h can go where nothing else uses it. The new PointsOfLastPrices in the price trend chart can use the lookup directly. Two behaviour shifts need checking. First, the error text is now columnOf's own, not the Dutch message. Second, NotifyNewBids now throws instead of continuing, so I should look at what happens around that call when the error escapes. Tests should pin down three things: lookup works across case differences, an unknown name throws kit::Error mentioning the name, and the returned index matches the field order.